In silent mode, nothing pins down what happens when the registry's "ErrorLogPath" value under Software\Ostrabel names a folder that does not exist. A silent run is unattended, so a bad log setting must never open a window or stop the run. Its complaint should go to standard error. The run should carry on to its normal outcome, which for a missing target is exit code 2 with the could-not-load message. The program's startup and shutdown should still be logged to the default file.

The silent-mode tests already cover a missing target: a non-zero exit, the could-not-load message on standard error, and no window. None of them touches the log folder setting. The log services start by writing an "Application Startup" entry through a file sink that appends with a fallback file, so a bad folder should probably end up in that fallback. I still need to confirm the fallback is c:\error.log and that the configuration error is routed to standard error in silent mode instead of a dialog.

I'll write an end-to-end test next to the other silent-mode cases rather than a unit test on the sink. What matters here is what the whole program does. The test writes "ErrorLogPath" = c:\no\such\folder under HKEY_LOCAL_MACHINE, runs quarvel with "-silent C:\nothing.txt", and then deletes the value straight away so later tests are not poisoned. It deletes the value before any assertion on the run, because a failed ASSERT would skip the cleanup.

The test checks several things. The process finishes within the timeout, so no person is waited on. The exit code is 2. Standard error carries the French "valeur chaine ErrorLogPath" message with the path and its trailing backslash, and also the usual could-not-load message. In the default log it looks for the last "quarvel.exe - APP - Application Startup - " line, using rfind because earlier runs append to the same file, and then requires a matching Shutdown line after it. That ties the shutdown to this run, not an older one. A missing log file is read as empty, so the test fails on the assertion with a clear message instead of crashing.